Saving the recovery file always shows an error to the user when the write fails. Some callers, probably background or automatic saves, need to save recovery data without a popup and still get the error text back. That way a routine failure does not interrupt the user.

Right now SaveRecoveryFile builds the content from recoveries_ with FormatRecoveryRecord. It then calls saveFile with the showErrors argument hard-coded to true, so every failure reaches the user. The errorText out-parameter already exists. Callers that want to handle the failure themselves have no way to turn off the display. The neighbouring savers, SaveSessionsFile and probably SaveKzbRecoveryFile, also pass true. So the fix is local to the recovery path: give SaveRecoveryFile a showErrors parameter and pass it straight through to saveFile. I don't want a separate silent function that duplicates the formatting.

The declaration in the header needs the new parameter. I'll probably default it to true so that existing callers keep their current behaviour. Then I'll check every call site and pass false only where a quiet save is wanted. A test should pin down two things: with showErrors false, a failed save returns false and fills errorText without showing anything; with the default, errors still appear as before.